The conversion from local seconds to UTC is written twice, once in each platform file, with the same body and only the gmtime call differing. The UTC formatting of a process's start time also calls gmtime directly in each platform. This logic should live in one shared place, with each platform supplying only the OS-specific UTC breakdown, so the two copies cannot drift apart.

Today both platform files define platform_utc_of_local. Each one breaks the moment down with the system's gmtime (gmtime_s in one file, gmtime_r in the other), sets tm_isdst to -1 so mktime picks whatever offset applied then, and falls back to the input when either step fails. The only real platform difference is the gmtime call and how it reports failure: gmtime_s returns non-zero, gmtime_r returns null. The plan is to have each platform expose a small platform_utc_time that returns 1 on success and 0 on failure. I declare it in the internal header, which then needs ctime.

Then platform_utc_of_local moves once into the shared file, which also needs ctime. own_lock_line in both platforms switches to the same helper. The results must stay as they are. A failed breakdown returns local_seconds unchanged, and so does a mktime result of -1. The lock line's started text is still cleared when the call fails. A test should pin down the round trip of a known local time and show that both platforms format the start time identically.